A TIC file that holds one very long line, such as a megabyte-long Desc with no line break, takes time that grows with the square of its length. The file can come from any stranger and is checked on every run, so one bad upload can stall processing. Reading such a TIC should take time in proportion to its size, and the file should still end up rejected into bad/ as it does now.

ReadTicLines walks the text in pieces of at most kMaxTicLine bytes. For each piece it calls find_first_of("\r\n", pos) on the whole remaining text and only afterwards checks whether the hit falls before the piece's end. When a line has no CR or LF for a megabyte, each piece scans to the end of the text and finds nothing. The number of pieces grows with the length and so does each scan, so the total cost is quadratic. The fix is to search only the current piece: take text.substr(pos, end - pos), look for CR or LF there, and add pos back to get line_end. The rules for ending a line stay the same. A CR or LF inside the piece ends the line, and a CR followed by an LF takes both. Checking at most kMaxTicLine bytes per piece makes the whole read linear. I prefer this to keeping a cached "next break" position. It is simpler and keeps the piece loop as it is.

The test writes a TIC from 2:5020/7 with a File line and a Desc of 1,000,000 'x' characters, runs the node, and checks three things: exit status 0, A.TIC listed in bad/, and child CPU time under 0.5 seconds. I measure the child through getrusage(RUSAGE_CHILDREN) taken before and after the run, because wall time would be noisier. The threshold is generous for linear work but should catch the quadratic cost.